Pin down, with a test, the frame-order rules callers of the AVI reader depend on. Frames are numbered from 1. Asking for frame 0 returns the next frame. Asking again for the frame just loaded, as a continuation, leaves the image untouched. Setting the position moves the cursor. Asking past the end gives an AVI-class error with code 1. Also pin down which path (direct reader or frame extraction) handles 24-bit and 32-bit uncompressed files.

The reader's contract is subtle, and it is easy to break silently. The frame argument of AviImgLoad is 1-based, with 0 meaning "the one after the last loaded". The last argument says whether the call continues the current sequence, in which case a request for the frame already in hand should not read it again and should leave the target image untouched. AviImgSetPos resets the cursor, so a following 0 yields the position just set. Past the last frame the call raises Errors::EMon, with kClsAvi as the class and 1 as the code. Uncompressed 24-bit DIB goes through the direct frame reader (directFrames set). 32-bit DIB does not use it, and should still have a non-null video handle from the file layer.

I am adding a single test rather than splitting it. The sequence of calls matters: load frame 2, then 0, then a continuation on 3, then set position 1, then 0, then 5. A 4-frame movie with frames made distinct by TestPicture's seed lets each LoadFrame comparison name its frame exactly. The "untouched" check needs a fresh Qimg whose data stays nullptr. The test then rewrites the same file as a 2-frame 32-bit movie to check that the reader leaves the direct path. It restores the codec to "cvid" at the end so later tests are unaffected.